The run outcome type sits inside the plug-in session header, alongside the session class and its run settings. Code that only reads what a run produced, such as the command runs that turn an outcome into an exit status, has to pull in the whole session machinery to get it. The outcome should live in a header of its own, with its meaning unchanged.

Right now RunOutcome is declared in the session header next to RunSettings and PluginSession. It holds the menu text and id, the judged orders (a vector of OrderResult), the optional message-box text, the cancel flag, the add and query counters, and planMs. It also has two predicates. Cancelled() is true when Cancel was pressed and no Add arrived. EndedAsMeant() is true when there was at least one Add, or the run was cancelled, or a message box was shown. The session header includes answer/OrderChecker.h only because OrderResult lives there. I plan to move the struct as it stands into session/RunOutcome.h, and have the session header include that file instead of OrderChecker.h. A forward declaration would not be enough, because the vector of OrderResult needs the complete type.

Nothing about behaviour should change. The fields, their defaults and both predicates move as they are. The command-run header describes exit status 0 in the same terms as EndedAsMeant, so that definition has to stay exactly the same. I should check whether any file relied on getting OrderChecker.h indirectly through the session header. It probably also makes sense for the command runs to include RunOutcome.h directly. A small test should pin down the edge cases. Cancel with an Add is not Cancelled() but still EndedAsMeant(). A message box alone ends as meant. No cancel, no Add and no box does not end as meant.